After connecting to a unit, or reconnecting after a session, the window can keep showing board information from the unit it was last connected to. It does this until the new unit's settings have been read. This happens on the automatic connect at startup, on the port connect, and on Ethernet connects. Every fresh connection should start with nothing shown for the board, so old unit data never looks current.

Separately, closing the window while an Ethernet connect attempt is still running should stop that attempt. Today the attempt is left running behind the closed window.

Three paths mark the session connected and then update the window through core.view->OnWindow: the port scan in Start, OnConnect, and the Ethernet path in EthernetAttemptEnded. Each one sets the connected state and says it is reading the unit's settings. None of them touches shownBoard_. Whatever board the window last displayed therefore survives into the new connection until the refresh replaces it. I'll clear shownBoard_ in each of these window callbacks, right where the connection becomes visible. Doing it there rather than on disconnect also covers a reconnect to a different unit whose disconnect path may not have run cleanly. Whether any disconnect code also needs the reset still needs a look. In the Ethernet callback the clear goes after the ethernetCancelled_ check, so a cancelled attempt changes nothing.

In StartEthernetConnect, when the dialog ends, the early return on closing_ skips the cancellation that the non-accepted branch performs. The connect thread can then finish against a window that is going away. I'll call core_->link->CancelConnectThread(connectHandle_) before returning. Tests should pin down three things. A second connect starts with an empty board display. A cancelled Ethernet attempt leaves the display untouched. Closing during an Ethernet attempt cancels it.

The test file gains a PrintTo for QString so failing comparisons print readable text.